Every minimize-style entry point (the grey minimizer, the plain minimizer, the multi-objective one and the ask/tell optimizer) carries its own copy of the same setup and run-guarding code. Each one parses bounds, checks the particle count and v_max, builds the velocity rule and topology, wires the error slot, signal polling and Python callback, releases the interpreter lock for native runs, and re-raises any stored error. The copies have already started to differ. I want one shared path for this work, so that validation order, error messages, Ctrl-C handling and lock release behave the same in every entry point. Positional and keyword-only parameter rules should also be set per entry point.

Today minimize_grey_with does everything inline. It parses the representation, the bounds (with dim), then the max_spread caps sized to the bounds. It raises ValueError on n_particles == 0, calls check_v_max, and parses max_time, velocity and topology before building the GreySpace and SwarmConfig. It then patches initial_positions from x0 and creates an ErrorSlot, a SignalPoller and an optional PythonCallback. The run splits three ways: native benchmark, vectorized Python, or per-point Python. The native branch has a further split that drops the interpreter lock through ReleasedInterpreterLock when there is no watcher. At the end it calls slot.raise_if_held. The sibling entry points do the same steps in nearly the same way.

The cause is plain duplication. I want two shared pieces. The first is a setup step that returns the parsed bounds, rule and topology and does the common checks. The second is a guarded run that takes the callback object, a flag saying whether releasing the lock is allowed, and a body that receives the slot and the watcher. The guard then owns the slot, the poller, the callback construction, the lock release and the final raise. I pass the flag as true only on the native path. My understanding is that the guard releases the lock only when no callback is present, which matches today's behaviour. I need to confirm that in its implementation. I considered a larger Plan-style struct holding args, config, rule and topology. It ties setup to one shape of run, though, and the multi-objective and optimizer paths do not fit it, so a body callback is the better fit.

The grey entry point has one wrinkle. The caps need the bounds size, and the current code reads them right after bounds and before the particle and v_max checks. To keep that error order I give the setup step an after_bounds hook that fills caps from the bounds it has just parsed. The warm start needs the GreySpace, which needs the caps, so I build the start positions after the space. I then pass them into swarm_config rather than mutating the config afterwards, which lets the config be const.

The native benchmark lookup moves into its own native_grey_objective helper, called before the guarded run. As a result, an unknown name or vectorized=True with a benchmark now fails before any slot, poller or callback exists. That is cleaner, and the messages stay as they are, including "Available: grey_sphere". In the Python branch the lambda has two return statements, run_batch and run, and both must deduce to RunResult<GreyNumber>. If they do not, I give an explicit return type, as the multi-objective path does.

Elsewhere, the swarm-parameter macro gains a second argument so each table can say positional or keyword_only. Grey and plain minimize pass positional, and the optimizer class passes keyword_only. The integer-point trait moves somewhere shared so minimize and the optimizer stop defining their own copies. The now-unused includes for error_slot, interpreter_lock and signal_poller go away.

Tests should pin the error order: a bad max_spread length reported before n_particles == 0. They should check the KeyError text for an unknown grey benchmark and the ValueError for vectorized with a native name. Callback and objective exceptions must still propagate once the run ends. A native run with a callback should still call it. Warm start with the center-spread representation should still produce the same positions. Swarm parameters should still be accepted positionally by the grey minimizer.